The sources are formatted by hand and inconsistently. Some signatures wrap at a narrow width and others run long. Lambda braces sit on their own lines in some places and not in others. Continuation lines are indented differently from file to file. I want the whole codebase, including the rendering code and the tests, to match what clang-format produces with the project's settings. Formatting should then be a mechanical step that anyone can reproduce or check, and reviews can stop arguing about whitespace. Behaviour must not change at all.

In the rendering code, `makeInstance` and `run` are wrapped by hand at a narrower width than the rest of the project uses. The two lambdas passed to `stream` open their braces on a line of their own. The header declarations and the batch renderer's `renderOne` follow the same hand style, while several test lines run well past that width. Nothing enforces a single layout, so the drift will keep growing.

I will run clang-format over every affected file and keep whatever it emits, even where its choices look unusual to me. Examples are the lambda bodies passed to `stream`, which come out indented relative to the call rather than to the lambda, and the closing braces and trailing `progress` argument, which land at differing offsets. Hand-correcting those spots would only be undone on the next formatting pass, and a check must be reproducible. Touching up individual files would not fix the root problem.

The one place where the tool's output is worse than the original is the hand-aligned `INSTANTIATE_TEST_SUITE_P` table of layout cases in the tests. I will protect it with clang-format off/on guards rather than let it be reflowed. Each declaration must be formatted together with its definition, so the header and source versions of `makeInstance` and `run` stay matching. Because only whitespace, line breaks and the two guard comments change, the proof is that the project builds and the existing tests pass unchanged. A second run of clang-format should leave every file untouched, and that would be worth adding as a CI check.